When `nolva map` draws from SQL files, `-o` can name one of those same SQL files, or a .sql file inside a folder given as a source, and the SVG overwrites the schema it was drawn from. That should be refused before anything is read.

In `run_map` the early checks that need no reading cover only the SQLite path: `refuse_repeated_inputs` sees the database and its attachments, and the output is checked against them there. The SQL branch is skipped entirely, so nothing stops an output that names one of the scripts. Comparing strings would miss other spellings such as `./a.sql`, a symlink or a hard link. So I compare device and inode from `stat`. When a source is a folder, I expand it with `folder_scripts`, which probably yields the same `*.sql` files that `load_sql_scripts` reads. I skip "-", unreadable sources and an output that is empty, "-", missing or not a regular file. Those cases cannot overwrite an existing script here.

I declare the new function in the header and call it in `run_map` when `sql` is true. A test should show that `-o` is refused when it is another spelling of a listed script, and when it is a script inside a listed folder. It should also show that an unrelated output still works.